Undo and redo for parameter edits are reachable only through wrapper methods on the processor, so the editor and the tests both have to go through the processor to drive the history. These operations should work directly on the state tree, which owns the undo manager. Callers then need only the tree, and the processor stops carrying undo bookkeeping.

Today the processor exposes beginUndoTransaction, undo, redo, canUndo and canRedo. ParameterAccess forwards its own undo methods to those, even though it already holds the tree, and that tree's undoManager is what it hands to the button attachments. The undo state really lives on the tree, so the processor methods are probably thin pass-throughs. I am moving these operations to free functions in state/ParameterEdits.h that take the tree: beginEditTransaction, undo, redo, canUndo and canRedo. This fits the pattern of resetToInit and loadFactoryPreset, which already take p.getTree(). Every call site has to move to the new functions: ParameterAccess, the concurrency, state-block, preset and A/B tests, and the undo/redo editor test in this file.

I am not changing behaviour, only how callers reach it. The existing tests still have to pass unchanged. A drag with flushes in between stays one undo step. A/B switches and state restores leave nothing to undo. A preset load or an init reset is one step. In this file's test, an undo made outside the editor, now through velmor::undo on the tree, must still disable the undo button and enable redo once the editor ticks. Whether the old processor methods can be deleted still needs a check for any remaining callers.